The fuzz harness for calling-code lookup aborts when it cannot create one of its scratch files. That happens when the fuzzer produces a calling code that passes the file-name check but makes a name too long for the file system. Each such input is reported as a crash even though the code under test never ran. The harness should treat a file it cannot create as if that file were simply absent, and still run the lookup. It should fail loudly only when the preferences file itself cannot be written, since nothing meaningful can run without it.

Today writeFile opens the path and calls std::abort if open fails, so every write failure ends the run. For the preferences plist that is fair, because the harness cannot work without it. The area-code files are different. Their names come from the fuzzed calling code, and isFileSafeCallingCode probably only checks characters, not length. A long code can therefore give a name the file system rejects. In that case the harness, not the lookup, is what falls over. The harness also adds each path to `written` before it writes the file, and it uses a path substring test to decide which text goes in which file.

I want writeFile to return a bool instead of aborting on a failed open. The preferences write keeps its hard stop by wrapping the call in check with a message. For the device and resource files, I try each write only when its letter is in `which`. A failed write clears hasDevice or hasResource, and a path goes into `written` only after a successful write. I also give each file its own text directly, which removes the "/resources/" substring test. When the code is not file-safe, both flags become false, because no file exists in that case. I could catch the error only around the two area-code writes, but one return value keeps a single helper. A short write after a successful open still goes through check, since that points to a real fault in the scratch folder.

The flags then tell what actually exists on disk, which the later expectations presumably rely on. Those uses still need a look to confirm they read the flags and not `which`. A test should give a calling code long enough that open fails. It should then confirm the run completes and the lookup acts as if neither file were present.